Starting background music holds up the caller. Opening a track blocks the calling thread until the medium has loaded or failed. The first time in a process this also includes starting the media framework and loading its libraries. For a slideshow that wants music from the first picture, this wait is visible at start-up. The music player should be able to begin opening a track without waiting. It should let the caller ask later whether the track is still loading or has failed. A track that fails late should be reported and skipped like any other. The existing blocking open should keep working.

Today MusicPlayer owns a fresh QMediaPlayer and QAudioOutput per medium, created on the caller's thread. open() spins a local QEventLoop with a timeout until the status settles or errorOccurred fires. That keeps the caller busy through the framework's first-time initialisation and through every load. A background variant on the same thread would still pay for creating the framework objects there. So I want the framework to live on a thread of its own. A MusicBackend object is moved to a QThread named "music", and the framework objects are made and freed there. Its deleteLater is tied to the thread's finished signal, and the destructor quits and waits for the thread.

The two threads talk through a small shared state guarded by a mutex, carrying a generation number, status, length, position and error. Each opening bumps generation_, and the work is posted to the backend with invokeMethod. Current() treats a state from an older generation as still loading, so a stale report about a closed medium cannot leak into the next one. That is the same guarantee the per-medium player used to give. errorString() must now return a copy, not a reference. checkFile() closes the current medium and records the next name, failing at once if the file is missing. openInBackground() builds on it. open() becomes openInBackground plus waiting. close() lets go of a medium that is still loading so it cannot start later, while keeping its error. While a medium is loading, isPlaying() treats its length as 0 and so counts as playing.

BackgroundMusic changes with this. Start only checks the first file; a later call kicks off the background open and play. Poll then watches the first track against kOpenTimeoutMs and reports a failure or timeout once before skipping on. Tests should pin down a few things. openInBackground returns true at once and the medium settles to playing with no error. A garbage file settles with an error naming it. A missing file fails immediately without loading. Destroying a player mid-open or mid-play tears down cleanly.